The engine benchmarks pass their configuration through Google Benchmark's numeric Args. As a result, the default-program case shows up in results under a name with "-1/0" appended. The circuit cases also carry the raw argument values in their names. Besides cluttering the output, this can confuse the step that prints each engine case as a multiple of the baseline. I want every engine case to report under its plain descriptive name. All cases should be registered in one place, and the circuit and filter-B settings should be passed as real typed values.

Right now BM_Engine reads its setup from state.range(0) and state.range(1). A negative first range means "keep the default program". Otherwise it sets params.circuit, sets params.filterBOn from whether the second range is non-zero, and forces routing to 1 (parallel). The default case is registered statically with the BENCHMARK macro plus Args({ -1, 0 }). The per-circuit cases go through registerCircuitCases, which builds descriptive names and then still attaches Args. Google Benchmark appends argument values to the registered name, so the readable names I build end up with numeric suffixes. The default case in particular carries a meaningless "-1/0".

RegisterBenchmark accepts extra arguments that it forwards to the benchmark function. So I give BM_Engine the parameters int circuit and bool bOn and drop Args entirely. That keeps the names exactly as I build them. It also lets the flag be a real bool, and the inner loop can iterate over { false, true } instead of 0 and 1.

The default case can't keep using the macro with a plain function pointer. I'll register it inside the same function, which I rename to registerEngineCases, and main has to call the new name. The comment on BM_Engine should say that circuit < 0 keeps the default program's circuit and filter B setting, since that sentinel is no longer visible in any Args list.

Baseline stays on the macro because it takes no parameters. The relative-report code likely matches cases by name, so it still needs a look to confirm it agrees with the un-suffixed names. To check the result, I'll run with the list-tests option and confirm that names such as "Engine/DefaultProgram" appear without suffixes.